When a still or captured frame cannot be saved as a PNG, a half-written file can be left behind, and the message is only a generic "could not write", with no reason given. A failed save should leave no file at all and say once why it failed. Separately, frames replayed unseen still draw one pixel each. They should move the show's state with nothing drawn.

Today WritePng hands the path straight to stbi_write_png and returns whether that succeeded. Every caller prints its own generic line: RunShot, the many-stills pass, and the capture folder writer. Because the encoder writes straight to the file, a failure partway can leave a truncated PNG, and nobody learns why. I will encode into memory first, using stbi_write_png_to_func, and say "the PNG could not be encoded" if that fails. The bytes then go through the shared whole-file writer, which reports its own reason. The header documents that contract, and the callers drop their duplicate messages. The capture writer also stops after its first failure so one line tells the story.

The frame-range comment says unseen frames draw into a single pixel. That stops being true once BeginUnseen uses an empty scissor box, so I will reword it to "same GL calls, nothing drawn". Tests should pin three things: a failed write leaves no file, the reason is printed once, and unseen frames still carry state exactly.